Exporting a large level to glTF holds the whole binary buffer in memory as part of the tinygltf model: the geometry views and, when pages go in the buffer, every page's PNG bytes. A level's buffer can reach hundreds of megabytes, all held at once next to the decoded world and the model, and freed only after the file is written. The builder also has to guess ahead of time how much room to reserve. The binary bytes should instead stream out as they are produced, so peak memory no longer grows with the buffer's size. The files written must stay the same.

Today GltfBuffer keeps the bytes in model.buffers[0].data. AddView pads the vector to a four-byte boundary, resizes it, and memcpys the bytes in. So that the vector is not copied as it grows, ModelBuilder::ReserveBuffer estimates a size before building starts. It counts every face of the rooms and meshes at kFaceBytes each, and adds kPageBytes per page when imageStem is empty. When writing, TakenBuffer moves the vector out of the model so tinygltf does not copy it, writes it straight to the .glb, and then puts it back. All of this works around one fact: the bytes live in the model.

I will give the builder a BinarySpool and make GltfBuffer append to it. AddView will call spool_.Align(), take byteOffset from spool_.Size(), and Append the bytes. The model then holds only views and accessors, with no entry in buffers, so ReserveBuffer and GltfBuffer::Reserve go away. BuildGltfModel takes the spool from its caller. The spool has to outlive the model until WriteGltfFile runs, so it cannot be created inside the builder. WriteGltfFile takes the spool too and adds the buffers entry itself. WriteGlb works from bin.Size() and uses CopyTo, and TakenBuffer goes away. The benchmark can call a single ExportGltf entry point. The .gltf path with side files, and the exact place the buffer entry's byteLength comes from, still need a look.

Edge cases: an empty spool must still leave out the BIN chunk, and its padding must be zeros. Padding between views must be zeros, as before. The 4 GiB check does its arithmetic in uint64, as before. A test should show that a small level's .glb output matches byte for byte, that view offsets stay four-byte aligned, and that a model with no binary data writes no BIN chunk.